The headless table outputs today cover only peaks and response spectra. There is no way to get the seismic intensity (with its long-period class) or the per-channel intensity measures (Arias intensity, D5-75, D5-95 and CAV) from a converted record without opening the viewer. We want both tables written from the public acceleration CSV, just as the response table is. They should fail with a clear input error that names the acceleration file when it is missing or its time step is uneven. That makes these measures usable in batch processing and scripts.

WriteResponseTable currently does everything inline. It checks that the acceleration file exists and throws a kInput EngineError, with the message "no such file: the response spectra need the acceleration file", naming the path. It loads that one table through LoadOrThrow, checks for a uniform time step and computes the spectra. The two new tables need the same loading and the same missing-file error. Copying the guard three times would let the messages drift apart. I am pulling it into an anonymous-namespace helper, LoadAcceleration. The caller passes a phrase such as "the response spectra need", "the seismic intensity needs" or "the intensity measures need", and the helper builds the message around it. The helper moves the ChannelTable out of the ConversionData so each caller owns the table and does not keep a reference into a temporary.

The response spectrum code is also moving out of the viewer into a measures library. ComputeAccelerationSpectra will take spans of channel columns, not a ChannelTable, so the measures side does not depend on viewer types. WriteResponseTable therefore collects columns 1 through kChannels into a vector of spans before calling it. The include switches to measures/response_spectrum.hpp. The benchmark needs the same adaptation.

The intensity and measures writers stay thin. ComputeRecordIntensity and ComputeChannelMeasures take the table and the acceleration path. They check the uniform time step themselves and rewrap errors from the JMA measure with the file path, so an uneven step or a record shorter than 0.3 s still comes back as kInput naming the file. Intensity also needs the chosen components: two horizontal channels and one vertical. These come in as IntensityComponents. The header has to include record_intensity.hpp and document the two new entry points.

Tests should pin down several things. The measures table needs its header and one row per channel, with correct values for a constant record: Arias as π/2g·(c/100)², CAV equal to c, D5-75 of 0.7 s and D5-95 of 0.9 s. A still record should leave the duration fields empty and give zero Arias and CAV. An intensity row for a still record should leave I and reported empty. With only the velocity file present, the output should fail with the new wording that names the acceleration path. A record that is too short should also fail. Existing response-table tests should keep passing with the old message text.